UI tests leak the mouse pointer from one to the next. Wherever one test leaves it, the next test's window can open underneath it, and that window's lists treat the idle pointer as a hover. Results then depend on test order. Each harness should leave the pointer well away from any test window when it tears down.

The UiHarness destructor currently deletes the window, flushes deferred deletes, resets the locator and clears the app environment. It never touches the pointer. ViewsHarness's teardown does the same. Whatever position an earlier click or hover left the cursor at stays put. The next test's window opens at the same spot, so a list under the cursor sees an enter or hover it never asked for, and the highlight or grabbed image comes out wrong.

I'll add a static parkPointer() on UiHarness and call it from both teardowns, after the deletions. It moves the cursor with QCursor::setPos to a point 1000 pixels past the bottom-right corner of the primary screen's virtual geometry. If there is no screen, it falls back to a fixed point. Then it processes events so the move is delivered. I choose a point past the corner rather than exactly on it for two reasons. The offscreen platform keeps the point as given. An X server clamps the pointer to its last pixel, which is still outside the windows these tests open. A test should show that a freshly opened list shows no hover after a previous test ended with the pointer over it.